File names containing characters outside the program's CP932 code page, such as é or emoji, come out as "?" in window titles, message boxes, the message log and stderr. Users should see the real name, and a byte that is not valid UTF-8 should show as a replacement character without damaging the rest of the name.

Right now CWnd::DefWindowProc sets the title for WM_SETTEXT through ToQt. FileNameForDisplay builds the document title with Utf8ToCp932, so any character that CP932 cannot represent is already "?" before it gets to Qt. A title names the document's file, so the loss shows in the title bar. Message boxes and the log have the same problem because they go through ToQt or Cp932ToUtf8. Patching ToQt is not enough, because by that point the characters are already gone. The name has to be carried whole inside the CString, and every place that shows it has to read it back through one function. FileNameForDisplay will use PathForDisplay, and the title, message box, log and stderr paths will all use DisplayTextToUtf8. That way the program's ordinary CP932 text and the embedded path both come out correctly.

Tests should check three things. A Latin-1 name should give "caf\uFFFD.lst". A mixed name should round-trip whole, "josé-データ①😀.lst", in both the title and the widget's windowTitle. The message box test hook should record the text exactly as the box displays it.